The random number generator and the options table currently live inside the shell state, so particle, ball, bonus and level code all reach for them through `ctx.shell`. That couples gameplay to shell internals that are being split up into flow, pointer and clock groups. The random source and options should be reachable directly from the context. The particle code's behaviour, including the order and ranges of its random draws, must stay exactly the same.

The particle code draws all of its randomness through `ctx.shell.random`. `U` turns `Next(1000)` into a value in the range -1 to just under 1. `CreateParticle`, `CreateFallingBall` and the homing branch of `UpdateParticle` each take a local `Random& rnd` reference to that same object. Once the generator sits on the context, the shell no longer owns it, and every one of these accesses has to point at `ctx.random`. This is a pure rename of the access path. I keep the local `rnd` references and the call order, so the draw sequence is unchanged. That matters because seeded runs and tests depend on the exact stream. For example, the test world seeds with 7 and fills rows with `Next(5)`.

The other option is a thin accessor on the shell that forwards to the context. I am not taking it, because it would keep the coupling the split is meant to remove. The same move affects options, pause handling, scene flow and pointer fields in the other scene, scoring, field, level and bonus files, and those change together. A test should pin down that, with a fixed seed, particle velocities and falling-ball vertical speeds match what they were before. The falling-ball case is the one where `Next(1000) < 701` gives zero. Other test code that seeds through the shell still needs a look so it builds against the new location.